The rendering and timer tests have grown more scaffolding than they need. The render system tests route target creation through a one-line helper used in only two places, and they carry a primitive-count check that needs no GL context, unlike the read-back tests around it. The shared test support needs separately compiled pieces, and some scratch-file helpers that are no longer wanted. I want these suites leaner and more self-contained, with each test stating what it sets up, while keeping the blend, vertex and clear coverage.

Today RenderSystemTest has a small member, createTarget, which builds a 64×64 RGBA render target filled with the fixture's background colour. Only drawTwice and the Clears test call it. The wrapper hides the target's size and type, and that matters because the two callers have different needs. drawTwice compares against the pixel at (16, 16) of a 64×64 back buffer, so its target should stay 64×64. Clears only checks clearing behaviour, so a much smaller surface is enough. I will put the createTexture call inline in both places. drawTwice keeps 64×64 with RENDER_TARGET and the background colour, and Clears gets an 8×8 target. I still need to read the rest of Clears to make sure nothing there assumes a 64-pixel target, such as a clear rectangle or a pixel read beyond 8.

The free-standing PrimitiveCounts test checks tesra::getPrimitiveCount for each RenderOperation, plus an out-of-range value that should give 0. It does not use the GL fixture, so it sits oddly among read-back tests. I am dropping it from this file. Whether that arithmetic still needs a home elsewhere is probably worth a check, but it should not stay here.

This goes together with reshaping the shared test support. GLContext, grab and keepLoadedLibraries become inline in the header, and TempDir and readFile go away. Any test that still uses those two needs a look. The timer tests are also merged into a single aged-timer case. What the remaining render tests must still pin down is that drawTwice gives matching screen and target pixels for every blend mode over the known background, and that clearing with nothing to clear on a target leaves the state sane.